Reading a YDF job today puts its records straight into the drawing as they are read. A reading cut short by Escape can therefore leave half a job behind, and an import always lands in the current drawing. The loader also takes a long row of positional booleans that callers easily mix up. The reader should hand back what it read and let each caller decide where it goes.

Right now LoadYdfJob passes MainVars.DataStart and MainVars.DataEnd straight into reader.Records for the objects block and for the TECH block. It also records where the drawing ended before reading. So the records of a stopped reading are already linked into the drawing when Stopped is set. LoadYdfFile's signature is a string of bools, namely Tools, Cfg, Outs, Plunges, Tech, Ops, EscapeStops, and then the BeforeChange callback. ComOpen passes five true's in a row, and ReadJob and ImportYdf pass their flags in the order the loader names them, though ReadJob takes its own parameters in a different order. I want the records to go into R.First and R.Last instead. When the reading stops, R.Drop frees them, and success needs an explicit R.GiveTo into the drawing lists.

The flags go into an options struct. TYdfLoadOptions::Whole(cfg) covers the full open. EscapeStops and BeforeChange are set on the struct where ComOpen needs them. In ComOpen I only hand over the records when read is true, since the job put aside comes back otherwise. ReadJob hands them over unconditionally, before TellRead; that should be harmless if a failed read leaves the list empty, but I should check it. Other callers need the same GiveTo: the benchmark, LoadExisting, and probably the import path too. A test should check that Escape leaves the drawing unchanged and that a normal open still fills it.